Name matching in the text utilities is only case-insensitive for ASCII, so Polish names like "ŁÓDŹ" and "łódź" are treated as different. We want case-insensitive comparison of UTF-8 names that handles non-ASCII letters correctly, without mangling input that is not valid UTF-8.

This header offers conversions between UTF-8 and code pages like CP1250, an IsValidUtf8 check, and mapping of code-page numbers to charset names. It has nothing for comparing names without regard to case. Callers probably fall back on byte-wise or ASCII-only lowering, which leaves "Ł" and "ł" distinct. I am adding a CaseFold function that takes UTF-8 and returns folded UTF-8. I use simple Unicode folding, one code point to one code point, rather than full folding (ß to ss and similar). Simple folding keeps the mapping predictable and is enough for the Central European letters this code handles.

Invalid byte sequences pass through unchanged. Rejecting them would lose names that came from a bad conversion. Code that currently compares names case-insensitively still needs a look, to see where it should call this. Tests should check that "ŁÓDŹ" and "łódź" fold to the same string, that plain ASCII folds as expected, that invalid bytes survive untouched, and that empty input yields an empty string.